Every time a file on the mounted drive is opened again, its data is read afresh through the driver, even when nothing about the file has changed since it was last opened. Large files that are opened and read repeatedly pay the full read cost each time. The kernel should be allowed to keep a file's cached pages across opens as long as the file is unchanged. It must still drop them when the file has changed, including a change that is only visible as a new last-write time, so stale data is never served.

Right now each open of a file on the drive leads the kernel to throw away what it cached, so reading the whole file again sends fresh kFsdReadInode requests to the driver. That is correct but wasteful: a file that is read, closed and reopened with nothing changed in between costs as much as a cold read. I want the open path to tell the kernel it may keep the cached pages, but only when the file still matches what the filesystem remembered at the previous open. The obvious test for "unchanged" is size plus last-write time. Comparing only the data the kernel itself wrote through is not enough, because changes can come from elsewhere. The write time is the signal I should trust.

That gives an edge case that drives the design. The very first open has nothing to compare with, so it has to fill the pages and record the file's state. A later open that finds a matching record may keep the cache. A change to the write time alone, with no data written through the kernel, must still count as a change. The open handler probably needs to store per-inode metadata and compare it on each open. Whatever serves as the release/close notification has to leave that record in a state the next open can compare against. I still need to check where the open reply flags are built in the driver dispatch code.

The test counts kFsdReadInode calls by wrapping the dispatcher callback registered on the channel. It writes a 256 KiB file and reads it through a new open three times, waiting for each close. The count must not grow on the third read. It then sets only the modification time with utimensat, leaving the access time alone with UTIME_OMIT, and expects the count to grow on the next read. This pins down both halves: reuse when unchanged, and invalidation on a change that touches only metadata.